The on/off view options, "Draw dimensions" and "Mask fill", are handled as 16-bit integers and read or written from the profile as ints. That lets stray values like 2 or -1 into what should be plain switches. I want these options, and the settings calls for them, to be real on/off values. The INI file should stay the same.

Right now ReadDrawDimensions returns whatever int the "View"/"DrawDims" key holds, so a file with DrawDims=5 yields 5. ReadMaskFill folds values to 0 or 1, and WriteMaskFill writes "1" for any nonzero int. In ProgramOptions, drawDimensions, autoResize, fitToWindow and maskFill are std::int16_t. So the options are switches in meaning but integers in type, and the two readers normalise differently. I'll make the readers and WriteMaskFill take and return bool. The default passes to GetInt as 1 or 0, and the result is compared against 0. That keeps "any number but 0 is on" for both keys, and the file still stores "1"/"0".

The struct fields become bool, and useDefaultRange in ViewSettings too. I'm leaving overlays as a bit word. Callers that toggle or compare these fields probably need a look. The fuzz harness still passes 1 to ReadDrawDimensions, which converts fine. Tests should check that absent keys return the current value, that DrawDims=0 reads false, and that writing MaskFill still produces MaskFill=0 with the other lines kept.